The SNTP client can only run a whole exchange at once: it sends the request and then blocks the calling thread until the reply arrives or the time limit runs out. The program needs to ask a server for the time without waiting, sending the request and handling the reply itself from its own event loop. Judging the reply and setting the clock must follow the same rules as the blocking path. The client should also be usable without a socket of its own, and the well-known NTP port should be available as a named value.

Today TSNTPSend::QueryTime does everything in one go. It builds the 48-byte request with 0x1B in the first byte and a random nonce at kNtpTransmit, reads the clock into t1 and writes it into the originate field, sends the datagram, and blocks in ReceiveDatagram for TimeoutMs. It then reads t4 and checks the reply against the request with Judge. The request and t1 are locals, so nothing outside that one call can take part in an exchange. The constructor also insists on a socket.

I'll split the exchange into two halves. MakeRequest resets SetResult and KissCode, draws the nonce, reads t1 and returns the packet, or nothing when no nonce can be drawn. TakeReply takes the received bytes, reads t4 at once, and runs the existing checks. To join the two halves, the last request and t1 become the members request_ and t1_. QueryTime then becomes MakeRequest, send, receive and TakeReply, so the blocking path and the non-blocking path share the same judgement rather than holding two copies of it. The socket argument defaults to nullptr. QueryTime already returns false when there is no socket, so a socketless client simply serves the two halves.

kNtpPort = 123 is for callers that open their own datagram socket, where they can't look up the "ntp" service by name. In the sync code, SyncWithServer's setup and result mapping are split out into PrepareClient, UtcBefore and ResultOf so that the non-blocking attempt can reuse them.

Tests should pin several things down. A reply whose originate field doesn't match the last MakeRequest must be rejected. A TakeReply with no prior MakeRequest should not be accepted, since it compares against a zeroed request. Datagrams shorter than 48 bytes must fail. Kiss codes must still fill KissCode. QueryTime must behave exactly as it does now.